The host can load a plug-in library and find its exports, but it cannot read the data a Windows plug-in embeds as resources, such as its property list. That list says which entry point to call and which image modes the plug-in accepts. The library wrapper should be able to hand over a resource's bytes on every platform. Where a library carries no resources, it should simply report that there are none.

Today the Windows DynamicLibrary keeps an HMODULE in handle_ and offers only open(), symbol(), which goes through GetProcAddress, and close(). A plug-in's property list lives in a resource identified by a type name and a number, so the host needs to fetch it by that pair. The Windows side should find the resource with FindResourceA and MAKEINTRESOURCEA(id), load it, lock it, and take its size from SizeofResource. The locked memory belongs to the module, so nothing needs freeing. The pointer stays valid only while the library is open.

I clear data and size first so that every failure path leaves them empty. That covers a closed library, a missing resource, a failed load, and a null lock. The call returns true only when data is non-null. The POSIX version always returns false with cleared outputs, and the header needs cstddef for std::size_t. A test should check three things: a closed library reports false with zero size, a missing id reports false, and on POSIX the call is always false.